Alabama withholding is wrong for employees whose federal status is single but whose state status is married. They currently get no standard deduction, so too much state tax is withheld. They should get the married standard deduction, and period-level regression cases should lock this in.

The existing parameterized Alabama case for a federal "Single", state "Married" employee has the comment "no standard deduction for this pair of statuses" and expects 34.23. That means the engine treats this status pair as having no deduction. It should use the married scale: the comment I'm writing reads "step 12, 207.69", and the expected value drops to 23.85. The engine logic that picks the deduction by status pair still needs a look to make sure the single/married branch goes to the married table. I will not special-case the test.

Alongside that, I want full-period cases in the shared case header next to missouriCases, run through engineStateTax under a new AlabamaPeriod suite. The first pins the mismatched pair at zero dependents on 1010 biweekly (25.53). The next two are single/single cases on 1140, with one dependent (40.72) and with none (41.68), so the single band stays unchanged.